The online protocol's frames now carry typed game inputs instead of raw window messages, and the server-to-client messages have been renamed. The fuzz target that decodes server messages and replays frames no longer builds against this. It needs to follow the new protocol so the fuzz coverage of frame playback continues.

Right now the fuzz harness decodes a ToClient message, checks that it re-encodes to the same bytes, and picks out the Frame variant. Its play function then hands each input's raw message, wParam and lParam straight to fuzz::deliver, followed by a WM_TIMER tick. Elsewhere the protocol now names the frame ServerFrame, and its inputs are GameInput values with a kind, coordinates and a code. Those fields are no longer window-message fields, so this file breaks in three places: the get_if on the variant, and the signature and loop of play.

I mirror what Session::apply does. For each GameInput I call to_message to get a plat::Message, then deliver its message, wParam and lParam, and the timer tick still comes after the inputs. That keeps the fuzzer replaying frames the same way a real client does, so it exercises the same translation path instead of a separate one. The round-trip abort check in LLVMFuzzerTestOneInput stays as it is. A test should pin down that decoded frames map through to_message exactly as the client maps them.